When the USB serial adapter is unplugged while the port is open, the program does not always notice, because a hung-up device on Unix may raise no error until the next read. The port should report itself closed promptly and stop touching the dead handle.

Today QtSerialComm1 closes the port only when QSerialPort emits ResourceError, and it does so right inside the error handler. Qt raises that error from within its own read of the handle, so closing it there is risky. Worse, a hung-up terminal often raises nothing until someone reads again. Until then portOpen() keeps returning isOpen(), readyRead still calls raiseOnComm(), and setSettings() still applies settings to a dead handle. I want one "gone" state that counts as closed at once. portOpen(), readyRead and setSettings then go through a single usable() check. On ResourceError the actual close is queued so Qt can finish its read first.

For the silent case, a QTimer polls the handle with poll() every kHangUpCheckMs, and POLLHUP, POLLERR or POLLNVAL mark the port gone and close it at once. This runs only on Unix; elsewhere the error signal remains the only path. The timer starts after a successful open and stops on close and when the port is marked gone. setPortOpen(true) after a loss must close the stale handle, clear the flag and reopen. Tests should check that portOpen() turns false right after the device vanishes, that no receive event fires afterwards, and that reopening works.